Calls like `AtomicFile(path, 0600, true)` or `Commit(!failIfExists)` do not say what the bare booleans mean. Readers have to open the header to find out, and a flipped or misplaced flag goes unnoticed. The attribute choice and the existing-target choice of `AtomicFile` should read plainly at every call site, with no change in behaviour.

Today the `AtomicFile` constructor takes `bool keepAttributes`. When it is true, an existing regular target keeps its permissions, and its owner and group where possible. `Commit` takes `bool replace`, and when that is false an existing target is kept and the commit fails. At the call sites both show up as a bare `true` or a negated flag, such as `Commit(!failIfExists)` in the CopyFileA shim. I want named enums in the header: `Attributes { Given, KeptFromTarget }` and `IfTargetExists { Replace, Fail }`, alongside the `Links` and `Writers` enums that replace the bools on `InputFile::Open`.

In this file I am only changing the signatures. Each body turns the enum back into the local bool it already uses, so the logic below stays exactly as it is. The default stays `Attributes::Given`, which matches the old `false`. Every caller needs updating: CopyFileA, UnZipImpl, and probably others that still need a look. A test should check that `Fail` leaves an existing target in place and returns false, that `Replace` overwrites it, and that `KeptFromTarget` keeps the target's mode.